The document and movie-reader classes expose their state as public data members: title, path, frame size, bit depth, frame count and the reader itself. The view, child frame, main frame, export code and tests read them directly, so any caller could also change them and leave the document inconsistent with the movie actually open. I want these values available to callers as read-only properties of the document and reader. Nothing a user sees should change: window titles, AOI defaults and clamping, profile plots, AOI statistics, CSV exports and the movie summary must behave as they do now.

Today the view reaches straight into CZelfDoc. OnProfile passes movieTitle to the dialog. OnAoi takes width and height to check that the shared AOI rectangle lies inside the frame, and falls back to a rectangle capped at 100 pixels when it does not. FramePoint clamps x to width - 1 because the bitmap can be up to three columns wider than the frame. RecomputeProfile hands bitDepth to SetSeries. RefreshAoiStatistics tests reader and asks reader->Parameters().colorPattern whether to print separate R, G and B averages. All of these are plain member reads, and nothing stops a caller from writing the same members.

I will make the document's state private behind const accessors that keep the old names, so each call site only gains parentheses and the meaning of every expression stays the same. I could instead have the view go through the reader's Parameters() for width, height and bit depth, and drop the document-level copies. But the view only needs the document's answers. Keeping the accessors on the document keeps that dependency narrow and the edit mechanical. The reader gets the same treatment, with its values going through Parameters() and GainTable(), which the summary text needs.

The null guards must keep their meaning. "doc ? doc->width() : 1" still falls back to 1 when there is no document. "!doc->reader()" must still mean "no reader open", so the accessor should probably return the pointer, or a reference to the smart pointer, so that it still converts to bool. I still need to check that the accessors are const, because FramePoint and RefreshAoiStatistics call them through a const CZelfDoc*.

The same rename has to reach everywhere else the old members were read: the child frame's title and canonical path, the main frame's frame stepping and TIFF conversion, the CSV export name proposals and writers, the movie summary, and the test that checks the colour pattern. Tests should confirm that the project builds with no direct member access left, and that the colour-pattern check still reads 3. They should also pin down that an out-of-frame AOI still resets to the default rectangle, that FramePoint still clamps to the last column, and that window titles still number several windows of one movie, as in "shot.zel:2".